When a sheet's upper range bound is larger than a sheet code can hold, recalling that code today gives back an odd clamped number (an existing code reads back with an upper bound of 131071 g) instead of something meaningful. People who share or recall such a sheet get a range that matches neither the original setting nor the scale. Instead, an out-of-reach upper bound should come back as the scale's capacity, with the range label showing it that way. Existing codes that carry the clamped value should read the same way. Reissuing them may then give a different code.

Right now a sheet whose RangeMax is above what the code can hold gets clamped to SheetCodeRangeLimit when it is encoded. Reading the code back gives that limit as the bound. The round-trip test expects exactly this: it builds its expected sheet by taking the minimum of RangeMax and SheetCodeRangeLimit. The pinned code "7VBUQ-HZZZE-YBLQ" decodes to a RangeMax of 131071. That number is just the largest value the field fits. Nobody picks it, and shown as a range end it means nothing to a user.

What I want is for the topmost encodable value to act as a marker for "up to the capacity". On reading, a RangeMax at or above the limit becomes Settings.CapacityGrams(). Treating the limit itself as the marker means old codes that were clamped keep working and now decode to the capacity, so I don't need a new field or a format change. For the pinned sheet, that gives 5000. Re-encoding 5000 is an ordinary in-range value, so the code that comes out differs from the one that went in: "7VBUQ-E6WAE-YBLK". The pin table therefore needs a way to record a different reissued code, defaulting to the original code when there is none. I could instead have encoding write the capacity back as the marker, but then an explicit bound equal to the capacity would be indistinguishable from an overflowed one. Writing the real number keeps codes literal where they can be.

The edge case is a bound exactly equal to SheetCodeRangeLimit. Before, the test treated that as fitting (it used <=). Now that value is the marker, so it also maps to the capacity, and the comparisons become >= and <. The reader, and probably the encoder's clamp, need to agree on this. I'll check the encoder and any UI code that reports whether a range fits.

In the form test, a restored sheet with an oversized bound will no longer produce the same texts as the original form. So for that case I only check the range label, LabelHyoudai2. It should start with the range minimum in grams and the capacity in kilograms, in the "範囲:…g ～ …kg, " shape. Sheets with bounds below the limit should still reproduce every text exactly, and every pin should still decode to its settings and weights.